The SWF parsing code reads the same basic records, MATRIX, RECT and RGB/RGBA colours, in several places, and each place has its own copy of the reader. The filter and placement code keeps one copy, the shape/style code another, and DefineText reaches into a separate text namespace for a third. These copies can drift apart in small ways, such as byte realignment or fixed-point conversion. A bug fixed in one copy then survives in the others. The task is to have every parser read these records the same way, from one place.

This file has its own helpers. There is a local Fixed16 that divides by 65536, an anonymous-namespace ReadRgba that reads four bytes, and ReadMatrixRecord, which realigns with Skip(0) and then reads the optional scale pair, the optional rotate-skew pair and the translation. The style reader elsewhere carries near-identical ReadRect, ReadMatrix, ReadRgb and ReadRgba. DefineText calls text::ReadRect, text::ReadMatrix, text::ReadRgb and text::ReadRgba. All of them do the same job with slightly different spelling, for example Fixed16(v) in one and r.SignedBits(n) / 65536.0 in another.

I'm moving these into a shared basic_records.h and including it from each parser. Here I drop Fixed16 and the local ReadRgba. I keep ReadMatrixRecord as a one-line wrapper over ReadMatrix rather than renaming every caller in this file, because the name pairs with ReadColorTransformRecord and keeps the change small. The shared ReadMatrix has to keep the behaviour all the copies agree on. A record starts on a byte boundary (Skip(0)). Scale and rotate-skew are 16.16 fixed point read with a 5-bit width field. The translation is whole twips. ReadRgba must still consume exactly four bytes. ReadFixed and ReadFixed8 stay local because they serve only the filter code. I still need to check that no other code in this file calls Fixed16 or the removed ReadRgba expecting the old signature. I also need to check that the text namespace versions go away or forward too, so the names don't become ambiguous.

Tests should pin the shared readers against known byte sequences. That means a matrix with and without the scale and rotate flags, negative translations, a RECT with a 5-bit width of zero, and a record that starts mid-byte after a preceding bit read, to confirm the realignment.